Reading a preset archive, a preset file or pasted clipboard text should never hang or take in more than a bounded amount of data. Today an archive is opened straight from disk after only an existence check, and a named pipe or device placed under a preset's name could block reading forever. Clipboard and archive XML also skip the processor's bounded state reader.

Right now `QvPresetArchive::read` checks `archive.existsAsFile()` and then hands the path to `juce::ZipFile`. That opens whatever sits at the path. A FIFO or device would be read directly, with no cap on the archive's own size. The extracted entry is limited by `maxEntryBytes`, but the XML is then parsed by `parseStateText`. That helper only checks for a trailing `>` before calling `juce::parseXML`, so it bypasses the bounded XML reader the processor already has. The editor's paste path uses `parseStateText` too, and the module preset handler's `getSize()` check does not stop a pipe from blocking `loadFileAsString`.

I'll read the archive into a `MemoryBlock` through a shared regular-file reader capped at `maxArchiveBytes`, and build the zip from a `MemoryInputStream`. I'll take the entry cap from `stateXmlLimits.maxBytes` so it matches the parser, and parse with `parseStateXml`. I'll also delete `parseStateText`, so paste goes through `setStateFromXmlString` and the preset loader through `readRegularFile`. Tests should pin these cases: a FIFO path returns no result without blocking; an oversized archive is refused; an entry one byte over the limit is refused; a valid archive still loads.